Adding a link is only possible through the bookmark list pane today. All the work lives inside that view: normalizing the typed address, placing the new bookmark after the existing ones, saving, announcing the addition, and filling in title, summary and icon in the background. Any other entry point that wants to add a link would have to copy that logic or go through the widget. We want adding a link to be a reusable model-level operation. The list pane should behave exactly as it does now: same address normalization, same placeholder summary while metadata loads, same ordering, same notification.

Right now BookmarkListView::addBookmark does everything itself. It reads m_newUrlString and bails out when the text is empty, the group is missing or deleted, or there is no model context. In that case it closes the add-link sheet and returns nullptr. Otherwise it prepends "https://" unless the text already starts with "http", ignoring case. It then finds the largest sortOrder among the group's bookmarks and adds one, or uses 0 for an empty group. It creates the BookmarkItem with the address as its title and placeholderSummary as its summary, inserts it, saves without reporting failure, and sends the "link_added" signal. fetchMetadataForNewBookmark awaits MetadataFetcher and copies title, summary and icon onto the bookmark if it still exists and isn't deleted. It prints emoji-tagged progress lines to stdout through a local printLine helper along the way.

None of that depends on the widget except the sheet and the text field. So the problem is simply where the code sits: the logic is trapped in a QWidget. I'll move it into a model-layer LinkAdder with a static addLink(context, group, text), a static normalizedAddress, a fillMetadata coroutine and the placeholderSummary constant. The view becomes a thin caller. One alternative is to leave the helpers as static members of BookmarkListView and let other code call them. That would still make model code include a UI header, which is the wrong direction for the dependency. A free-standing class in model/ keeps the view depending on the model and not the other way round.

The view's public surface stays put so existing callers and tests keep compiling. normalizedAddress forwards to LinkAdder. placeholderSummary in the header now aliases LinkAdder::placeholderSummary, so there is only one source for the placeholder string. fetchMetadataForNewBookmark keeps its signature and just co_awaits LinkAdder::fillMetadata, moving the QPointer and string through. The printLine helper and the MetadataFetcher include leave this file. Whether the stdout logging survives depends on what fillMetadata does, and I need to decide that there. The header now includes model/LinkAdder.h as well.

Ordering in addBookmark matters. Today, on the invalid path the sheet closes and the URL text is kept. On success the sheet closes, the text is cleared and the fetch starts. With addLink returning nullptr on failure, I call setShowAddLinkSheet(false) unconditionally first, return early on nullptr, and only then clear the text. That keeps both paths as they were. The fetch now takes bookmark->urlString() rather than a local address. This is only equivalent if LinkAdder constructs the item with the normalized address as its URL, so I must make sure it does. The fetch is still fire-and-forget and survives the pane being destroyed. The guard against a deleted or vanished bookmark has to live in fillMetadata now.

Edge cases to carry over exactly: an empty group gets position 0. The largest-sortOrder scan starts from the minimum qint64. The prefix test is case-insensitive and only checks for "http", so something like "httpfoo.com" passes through unchanged; I'm not changing that behaviour in a move. The unreported save failure stays as it is. A deleted group must still produce nothing.

Tests should target LinkAdder directly, since it no longer needs a widget. Cover normalization with and without a scheme and with mixed case. Cover nullptr for empty text, a null context, and a deleted group. Check that a new link sorts one past the current maximum and gets 0 in an empty group. Check that title equals address and summary equals placeholderSummary right after adding. Check that fillMetadata leaves a bookmark deleted mid-fetch untouched. A view-level test should confirm that the URL text survives a failed add and is cleared on success.